When the update tests cannot get a network of their own, the whole test program exits, so nothing runs. Only the tests that really need the maker's host on this machine should fail, each saying what stopped it and how to fix that. All other tests should still run.

Today `UpdateTest` holds a `LocalHttpServer` on port 80 as a member, standing in for the maker's web host. It is built with the test object, before any slot runs. Up to now that worked because `PrivateNetwork` exited the program with 1 whenever it could not be made. Now it stays in the machine's network and reports why through `missing()`. In that state, a member server still tries to listen on port 80 in the real network, for every test, even ones that never contact the host.

So I drop the member and build the server locally in `checksEndAsTheReplySays`, after `REQUIRE_PRIVATE_NETWORK(network)`. That test then fails with the reason and never touches port 80. I have not checked whether other slots in this class use the server; I need to look, and any that do need the same guard. The function is data-driven, so each row now starts and stops its own server on port 80. Rebinding between rows should be checked. A test run where namespaces cannot be made should show only the guarded tests failing, each with a readable message.